The command-line tool's commands each read their own arguments, and they all do it the same way. run, check, verify and export each split positionals from "--" options and name an unknown option on stderr. run and check also each repeat how to find the Kaltro.fbk template, first in the Kaltro folder and then beside the program, and how a predicted end of the migration maps to an exit code. These copies can drift apart. The commands should share one definition of each rule, so that they cannot give different answers, while behaving exactly as they do today.

Right now the run command has its own ParseArguments. It loops over args, sets departmentFromLocation on "--department-from-location", clears preflightCheck on "--no-check", and refuses any other "--" argument after printing "Opzione sconosciuta". Everything else it collects as positionals, and it requires exactly two of them. check and verify have nearly the same loop, differing only in their known options and positional counts. export has the loop inline, with "--multi-company". run also has a local FileExists helper that picks the template backup, and a PredictedExitCode switch. check holds a copy of that switch under the name ExitCode and a copy of the template fallback. The problem is duplication, not wrong behaviour.

I'll add a shared cli header. It declares ParseArguments, which takes the args and a list of known options and fills a ParsedArguments with positionals and the set of options given. It also declares TemplateBackupFor(kaltroFolder) and PredictedExitCode(end). Run, check and verify each keep a thin wrapper that checks its own positional count and maps options onto its request struct. Positional rules really do differ: run and verify need exactly two, check needs one or two, and export reports its own usage text. So I keep the counts in the commands rather than adding min/max parameters to the shared parser. The unknown-option message belongs inside the shared parser, so every command still names the bad option on stderr. In run, check and verify the caller then prints the usage line. export returns kUsage on a refused option, the same as before.

The wrappers need new names: ParseRunArguments, ParseCheckArguments and ParseVerifyArguments. A local ParseArguments would clash or shadow the shared one, since these files sit in namespace cli. In run, the template path moves into TemplateBackupFor(arguments.kaltroDir). The kaltroDir already carries its trailing separator from platform::withTrailingSeparator, which the helper expects. With the FileExists helper and the PredictedExitCode switch gone, this file relies on the shared declarations. I should make sure the preflight path still calls PredictedExitCode and now resolves to the cli version. The wx/filefn.h include may no longer be needed here, but I'll leave it.

I need to keep some details the same. preflightCheck defaults to true and is false only when "--no-check" is present. Option order among the positionals shouldn't matter. Giving an option twice was harmless before and still is, because a set just records it. An argument that doesn't start with "--" stays positional, including one that starts with a single dash.

For tests, the existing run refusal tests should pass unchanged. It is worth running each refusal both with the check and with "--no-check", so the exit code is pinned as identical either way. That shows the shared PredictedExitCode matches what the run itself returns. I'd also confirm that an unknown option on any command still gives the usage exit code.